A seek by bytes into a joined recording, where the clock restarts at each piece, does not yet show the moment it was asked for. Play starts at a key picture somewhere near the target, and the time it shows may not be where that picture really sits in the recording. The seek test only checks that the first picture and the first sound belong to the same moment and that flashes and beeps stay paired, so it cannot catch this. I want the first picture after such a seek to be the target's. It should be so by the player's clock and also on the recording's own timeline, within what the file's byte share can tell.

The PlayerJoinedSeek test seeks by slider or jump button, playing or paused, then lets the player run for three seconds and stops it. It picks the first picture presented after the request whose pts falls in a window from three seconds before the target to four after, and the first sound of the same window. It then checks that the two are within 0.04 s of each other and that later flashes come with their beeps. Nothing checks that the first picture is the target. The window also measures from the bare target, with no regard for where the container's timeline starts.

The player is moving to a new way of seeking by bytes. It lands before the target, holds and places the packets, decodes from the last key picture at or before the target, and shows from the target itself. The test should hold it to that. My first check is that the first picture's pts is within one picture period, 0.04 s, of the target. That is only the player's own claim, though. A wrong correction could label the wrong picture with the right time. So I also want the ground truth: where that picture lies on the recording's timeline, found by reading the file whole and mapping packet positions to times, with each later piece following on from the end of the one before.

That reader already exists inside the bench code, together with a loop that handles pictures whose packet gives no position. Program-stream pictures after the first of a pack are like this, and for them the loop takes the next picture that has a position and subtracts the gap. I'll move the reader into a shared bench header and give it a lookup that does this fallback. Then the bench and the test use one definition and can't drift apart. The bench's copy of the map include and the inline loop go away.

The target is a time on the timeline, and that timeline starts where the source's first piece does. So I add the container's start to the target before building the window and comparing. The window stays at minus three to plus four seconds, now centred on that shifted target. The lookup can fail if the picture's place is not one of the recording's pictures, and the test should report that as a problem, not pass. The tolerance against the truth can't be tight. A piece's location is known only through its share of the file. The measured length behind that share counts each join of these H.264/AAC pieces about 45 ms longer than the play places it, so the error accumulates over several joins. I'll allow 0.4 s and name it as a constant with that explanation, rather than leaving a bare number.

The checks then pin three things. The first picture is the target's by its shown time. It is that picture in the file, within the placement bound. The first sound starts within that picture's period. The existing flash-and-beep pairing stays as it is, and the comment over the cases should describe the new behaviour: decoding from a key picture up to a piece before the target, and showing from the target.